The profile's last command file is recorded from many places: running, loading and exporting command files, opening and saving the editors. Each place has to remember on its own to cut the path to the field's length, and the parameter editor's save stores the path without doing so. Whichever place records it, the remembered path should always fit its field, and no caller should be able to store a raw, unchecked value.

Today `CmRunCommandFile`, `CmLoadCommandBuffer` and `CmExportCommandFile` each assign `CutToField(path)` straight to `Profile.LastCommandFile`. The editors that open or save command and parameter files do the same. `TParaEditorDialog::CmSavePar` is the exception: it assigns the bare path. The rule lives in every caller, so one forgotten call is enough to store a path that does not fit. Adding the missing `CutToField` in `CmSavePar` would fix that one spot but leave the next writer free to forget again. I'd rather the setting own the rule. `LastCommandFile` gets a single step for choosing a new value, which does the cutting itself, and callers can no longer assign to it. The session ratings and `FilePolicyFlags` are moving the same way, behind `Get()`, `Take…` and named queries, so this fits.

In this file, each assignment becomes that step, and the timing stays as it is. For `kCmRunDirect` the path is recorded before `PrepareTransfer`, and for the other run modes only after it succeeds. An export records it before writing, except for `kCmExportAll`, which records it afterwards. Tests that compared `LastCommandFile` directly now read it through `Value()`. They should keep checking that a cancelled retry on a read-only file leaves the earlier path in place. A new test should check that a path longer than the field is stored cut, whichever caller records it.